A request whose path below the server's base path starts with a double slash, say "//scan/image/…" or "//some/route", gets misrouted or rejected today. Once the base path is stripped, the rest of the path is re-parsed as a URI and its first segment is taken as a host name, so the route segments come out wrong. Empty segments are meant to be ignored everywhere. Such paths should route and parse exactly like their single-slash forms, and that includes picking up the chamber in the image route.

Right now `dispatch` computes its segments with `decodedPathSegments(request.relative_uri())`, and `parseScanImageRequest` does the same work over again from `relative_uri()`. The relative URI the listener library hands back is rebuilt from whatever path is left after the base, as the comment I plan to add says. If that remainder begins with "//", the parser treats the next segment as an authority. That segment then drops out of `path()`, and the route key or the chamber index is off. `decodedPathSegments` already skips empty segments, so the only trouble is the bad parse before that step ever runs.

My plan is to stop using the relative URI altogether. I'll decode `request.request_uri().path()`, which is the request's own path, and drop the base path's segments by count. `decodedPathSegments` will take the encoded path string and a `skipped` count. It clamps the count to the number of segments so a short path can't erase past the end. The constructor counts the base segments once, from `baseUri.path()`. Since empty segments are dropped before the count is taken, "/api/" and "/api" come out the same. I could have stripped a string prefix instead, but that breaks when the base and the request spell the same path differently, with extra slashes or percent-encoding. Counting decoded segments sidesteps that. I'll put this in `relativeSegments` so every caller shares it.

The image handler also gets the segments that were already computed, so nothing is parsed twice. `parseScanImageRequest` will take the raw query string and those segments. That means the header, the readers and their existing tests have to change too. Tests should cover "//scan/image/X?channel_id=1" giving chamber X, plain requests under a non-root base, and a base that has more segments than the request path.